The simulated printer can't yet act as an FTP server that talks nonsense, or one that takes part of an upload and then goes quiet with the connection still open. Without these faults, the client's handling of unparseable replies and of stalled uploads can't be exercised. It needs both, set from the fault file as "ftp-garbage" and "upload-hang-after <bytes>".

The Faults struct already holds simple boolean switches like quitHang and uploadNoReply. It also holds optional byte counts like uploadDropAfter and transferRate, and ReadFaults parses all of them from names. I add a bool ftpGarbage and an optional uploadHangAfter count next to their siblings. The parser accepts "ftp-garbage" only with no argument, and "upload-hang-after" only with a count and nothing extra. That matches upload-drop-after, which unlike transfer-rate takes zero too.

Garbage belongs in Reply, so it covers every reply. It prefixes a 999 code and non-text bytes, and I read the fault per reply, as elsewhere. The hang is a new Stalled outcome in the receive loop. Once the running total reaches the threshold, the session logs and calls Hang while the data connection stays open and unread, instead of sending 426. The check uses >= so a chunk crossing the threshold still stalls. Tests should pin down that the client times out on a stall and rejects the 999 replies.